When a save is password-protected or has a restricted view, some tabs disappear or show less, and nothing tells the user why. The window should show a visible note over the pages. It should say which tabs the save hides and the reason. The note should go away when a fully visible save is loaded.

Today Form::Show fills the pages, and the page-visibility logic hides some tabs for protected or restricted saves. The user only sees tabs vanish, with no explanation. The text belongs to the save-view rules, so I'm putting a ViewNote function next to DetailOf. That function takes the Analysis and the captions of the hidden pages. Form::Show passes the result to a new fileBar.viewNote label. The main window shows that label only when its text is non-empty.

I can't just list every page that isn't visible, because some pages start hidden in a fresh window, and the note would wrongly blame the save for them. So the constructor records each page's Visible() into shownAtStart_. Show then names only the pages that were shown at start and are hidden now, in tab order. The test should check that the note names exactly the save-hidden tabs, and that it covers the password, restricted, both and neither cases. It should also check that loading a normal save clears the note.